The source files in this measurement code are formatted inconsistently. Some signatures wrap early even though they would fit on one line, lookup tables such as the internal user property names and the ecommerce event names have ragged columns, switch statements indent their case labels differently from the rest of the project, and a few one-line loops and getters do not follow the common style. We want every affected file brought into the project's single agreed style, with no change in behaviour, so that later diffs stay small and reviewers can focus on real logic.

In this file, the helpers MSRLogErrorEventWithName and MSRRecordParameterError have signatures broken across two lines at a point narrower than the line length the rest of the code now seems to use. The call to MSRMeasurementMonitor().logWithLevel inside MSRDecimalNumberFromString is wrapped the same way. The kEcommerceEventNames table lists names in rows of five, but the columns do not line up, so it is hard to scan. kInternalUserPropertyNames uses one pair per line while nearby tables are packed. None of this is a bug. It is formatting drift, probably from code written under an older, narrower limit or formatted by hand.

The fix is to reformat, not to rewrite anything. I rejoin each signature and call wherever it fits within the wider limit. I realign the ecommerce table into clean columns while keeping its five-per-row layout and its order. I pack the user property pairs two per line with aligned columns. I leave every string literal, every name/short-code pair and every array order untouched, because lookups elsewhere probably depend on the exact contents. The constexpr arrays only change in whitespace, so their element count and order stay the same.

I could reformat just the lines I happen to touch, but that would leave the project half in one style and half in the other. Running the project's formatter over all affected files is cleaner. That takes in the header that declares these same two functions, where the declarations are rejoined the same way as the definitions, and the event file. There, switch case labels move to the switch's own indentation, a short member function such as shouldValidateParams collapses onto one line, and a range-for header gets re-broken. It also takes in the validator header and the validation test, where a one-line loop body moves onto its own line and some long test table rows wrap. Together these suggest rules like no indented case labels, short functions allowed on one line, and no short loops on one line. I follow whatever the formatter produces and do not hand-tune it.

The edge cases are all about not changing meaning. I need to check that braces in the reindented switch blocks still close the same scopes, especially the Array case that has its own block. I also need to check that no string literal gets split or merged, since a literal like "String value does not represent a numeric value. Value" must stay byte-for-byte the same. Table rows in the test must keep the same field order after wrapping.

For testing, nothing new is needed. The existing suite, including ValidationTest's RulesAnswerTheirCodesAndLines table, should pass unchanged and shows that behaviour is the same. A formatting check in CI would be the right guard to keep the files from drifting again, though whether one exists still needs a look.